Tearing down an open log means destroying its filter model before its record model, because a filter model must never outlive its source. Today that rule is written out twice, in the destructor and in closeLog, each with its own copy of the comment. I want it stated and done in one place, so any future teardown path gets the order right. Behaviour must not change.

Today ~KestruneCore walks openLogs from first to last and, for each OpenLogEntry, resets entry.filter and then entry.model before clearing the vector. closeLog does the same two resets for every entry matching isClosed, and only then erases them with remove_if. It does this first because remove_if moves surviving entries to close the gap, and that could destroy a record model while its filter model still points at it. Both comments restate the filter-before-model rule. Nothing is broken, but the ordering lives in two hand-written copies and could drift.

I'll add a small helper in the anonymous namespace that resets the filter and then the model, with the ordering rule as its comment, and call it from both places. Each call site keeps only the comment on its own concern: first-to-last order in the destructor, and destroy-before-erase in closeLog. A helper in the anonymous namespace keeps the header unchanged. It names OpenLogEntry unqualified, so I need to confirm that type is visible at namespace scope and not a private nested type. Behaviour is identical, so existing tests should still hold. A useful test closes one of several open logs and checks that the others keep working, and destroys the core with several logs still open.